When a task store fails to load and no specific error message comes back, the user sees the generic "Could not load your data." That text is too vague. Each store should be able to give its own fallback message, so tasks report "Could not load tasks." Every other store should keep the current generic text.

Today, when failLoad gets an empty message, it always puts the hard-coded "Could not load your data." into the error state. No store can change that text. I am making the fallback a member of the base class. It defaults to the same generic text, and a small setter lets a store replace it. failLoad then uses that member whenever the message is empty. A non-empty message still takes priority, and stores that never call the setter behave as before. TaskStore calls the setter in its constructor with "Could not load tasks." I choose a setter over a virtual getter because the text is fixed for each store, and a stored value keeps failLoad simple. A test should check both cases: an empty message on a task store gives the tasks text, and a store that never sets a fallback still shows the generic one.

In the same header I am also adding a virtual seedFlags that returns an empty list by default. This lets a store report the meta flags it sets when it seeds default records. Stores that seed defaults need to override it. The combined-store test expects "lifeAreasSeeded" after addDefaults, and it checks that seeding is all or nothing when the flag write fails. That override lives outside this header and probably still needs a look.